Freeing many scene objects at once, such as clearing a screen of hundreds of sprites, gets slower with the square of their number, because each removal from the sprite engine's draw list and creation list costs time proportional to the list length. Removals and depth changes should stay cheap. Drawing order (by Z, newer beneath among equal Z) and sprite movement must not change.

Today the engine keeps two flat vectors: byZ_, kept sorted by Z, and created_, in creation order. drawingOrder() hands out a reference to byZ_, and size() is created_.size(). insertByZ and eraseByZ have to search and shift a vector, and removal from created_ probably does the same, so freeing N sprites is quadratic. I will turn byZ_ into a std::map keyed by Z plus a running order stamp. Among equal Z, a larger stamp sorts first, which keeps "the sprite that took its place last comes first". Each sprite has to remember its stamp, and nextOrder_ hands stamps out. created_ stays a vector because moving sprites walks it in creation order. A removal leaves a null hole at the sprite's remembered slot, and compact() closes the holes once they outnumber live sprites. That makes removals from created_ amortised constant, and compact() has to rewrite each sprite's slot. size() now counts live_. drawingOrder() builds a vector by value from the map.

The edge cases are a setZ on a live sprite, which must erase and re-insert the sprite with a fresh stamp, and the iteration that moves sprites, which must skip holes. The test should create 300 objects at two depths and free two of every three so compaction triggers. It should then move some to another Z and check that Z never decreases along the order. It should also check that newer is drawn first among equal Z, and that size and draw count match the kept objects.